Today, freeing an HTML view, or replacing its document, destroys each link and anchor box's window one by one. That costs one extra X request per box, which adds up for documents with many links. Those windows all sit inside the content window, and that inside the view's window, so destroying the outer window would take them along. The old windows must still end up gone on the server, and none of their events should be handed on.

Right now html_gadget::Free calls parser->Free and then freeContent, and Text only calls parser->Free before it deletes the parser. Each box's drawspec frees its own gadget, and that probably sends a destroy request for every window, even though the content window is destroyed afterwards anyway and would remove them all. The group code is getting a scope, windowTreeGoes/windowTreeGone (with the RAII WindowTreeGoes), that tells members their window goes with an enclosing one. I want the view to use the same mechanism instead of inventing its own. I'll add freeDocument, which opens a scope on the content window (0 if there is no content, which opens nothing) around the parser and content free. Text calls it in place of the bare parser->Free. Free wraps it in a scope on the view's own window, so the scrollers' windows get the same treatment too.

The scopes nest, since drawspecs open their own too. Until the outermost one closes, events of the dead windows must be dropped. Text also has to leave no old windows behind even though the view itself stays. The test needs to cover both the document-replaced case and the view-deleted case. It checks that none of the old windows remain under the top window. For deletion, it also checks that the request count stays at about one per window's GC plus a few, not twice that.